When either list dialog (titles or copies) opens, the grid doesn't have the keyboard. Typing to search, the arrow keys and Copy do nothing until the user first tabs or clicks into the grid. Each time the list is shown, it should open ready for keys on the first row below the header.

Today Przygotuj_siatke is static. It sets the grid's accessible name, its column count and the column that typing searches, and Okno_listy keeps no pointer to the grid. So when the dialog shows, the focus goes wherever Qt puts it, and the current cell is whatever it was. The lists are refilled at each showing, so setting the position once at setup would not last. I'll make Przygotuj_siatke an instance method that remembers the grid, and override showEvent. It calls the base class first, then sets the current index and gives the grid focus. That way it runs at every showing, not just the first. The row is 1 when RowCount is above 1, otherwise 0, since an empty catalogue has only the header. The column is 1, the one that typing searches (name or number).

The header needs its signature changed from static, plus the override and the member. A test should check, for both lists and on repeated showings, that the grid has the focus on the right row. It should check that Copy and Down work without Tab, and that Enter or Esc still closes the dialog.